Opening and closing the project catalogue always rewrites the new-budget (number-0) rows in the database, even when nothing changed. A read-only file then shows an error on every opening, and an unchanged file gets rewritten anyway. Opening the catalogue should write nothing when the rows are already one zero row per category. Closing it should keep such untouched rows too.

Today refillNewBudget always deletes the number-0 rows of RSLCategorybudget and inserts one zero row per category from RSLCategories, stored as one batch. On unload the catalogue calls clearcategorybudget, which deletes them again. So every open and close pair writes to the file, even when the result is identical. On a read-only file the refill fails and the user is told about it each time. Instead I'll add a private helper, newBudgetIsFresh. It reports the rows as fresh only when nothing is pending on the record set, every amount is non-null and equal to zero, and the categories match RSLCategories in rowid order.

Refill then only resets the filter when the rows are fresh. A new releaseNewBudget keeps fresh rows and clears anything else. I prefer this to skipping the clear on close altogether, because edited or held rows must still go. A value that is null, a missing or extra category, or a different order counts as not fresh. The catalogue's unload should call releaseNewBudget, and refill can stay quiet on NotOpen. Tests should check that a fresh table is left untouched and that edited or pending rows are still replaced or cleared.